Each save path (the setup Ok plan, frmMctc2::Conferma, frmAnagOffO::Salva) decides on its own which rows a save writes back. Each repeats the edited-box and section checks around the "superseded" test, and the setup plan words it differently. I want one rule that all saves share, so they cannot drift apart.

Today `rowSuperseded` answers only half the question. It is true when the row still holds the value its file gave it (`Valore == Letto`) and the file, as read now, holds something else. Every caller adds `Modificato` and a non-empty `Sezione` itself. Conferma and Salva do this inline. PlanSetupOk does it through a `changed` lambda, `Modificato && (Sezione empty || !rowSuperseded)`, and the write loop then adds `!Sezione.isEmpty()` again. So the write loop and the action loop use different rules: a modified row with no section counts as changed for actions but is never written.

I will replace the predicate with one that answers the whole question: edited, names a section, and not superseded. I am not adding a wrapper and keeping the old helper, because that would leave callers free to keep testing halves. The action loop in PlanSetupOk then skips sectionless rows too. That is only correct if every row with an action names a section, so I need to confirm this and state it in a comment there. The header comment for PlanSetupOk must refer to the new name. A test should cover four cases: an unmodified row is not written, a modified row without a section is not written, a modified row left at its read value while the file changed is not written, and a modified row with a new value is written even if the file changed.